The project file's reading and writing (project_file, field_texts, the check and fill sections, project_storage) sits in project/, beside the Qt storage and the project commands. It is a plain file format, but because it lives in project/ nothing keeps a higher-level header, such as the project lifecycle, from creeping into it. These format pieces should become their own layer between engine and the rest: formats may include only engine, and everything that may include project/ may also include formats. The dependency-direction test should guard this layer like the others, and its header comment should describe the new order.

The dependency test reads #include lines and checks each library against kMayInclude. Today engine, scene and report include nothing. tools and project may include engine. Everything above builds on those. The project file code lives under project/, so the table treats it as part of project. That means a project_file.cpp that pulls in project/project_lifecycle.h would pass, even though the file format should know nothing about the commands that drive it. The code is moving to formats/, and every includer now says formats/project_file.h, formats/field_texts.h, formats/project_storage.h and so on. The test has to know about that folder. The ones that named a local "project_file.h" need the new path too.

A folder the table does not list probably fails the test, the way the NewFolderWithoutAPlace case expects. So formats needs an entry. I give it {"engine"} only. Then I add "formats" to every library that already depends on project or engine: tools, project, desktop, output, cli, ui, app and packaging. I could have let formats include project and kept it as a sub-area. But that keeps the cycle I want to rule out. The point is that project sits above formats, not beside it. The app line grows past the line width, so I wrap it.

The header comment should read app -> ui -> (tools, project, output) -> formats -> engine. It should also say that the link lines keep Qt out of the formats, not only the engine. I say that on the basis that the formats library links without Qt. That still needs a check in the build files, because the storage's Qt part stays in project/qt.

For the test itself, I add a case named FormatReachingTheProjectCommands. It writes formats/project_file.cpp with an include of project/project_lifecycle.h and expects the exact message "formats/project_file.cpp: includes project/project_lifecycle.h (formats/ may not include project/)". That case checks two things: the new layer is known to the test, and it is closed upward. The real tree then has to pass. That catches any formats file that still reaches into project, but a stray include of a format header that still points at project/ passes wherever the library may include project/.